The D-Bus and notification sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and short function bodies are squeezed onto one line. The code should be brought into line with the formatter's rules so that later edits stay free of formatting noise and diffs stay readable. Behaviour must not change.

In AppInstance, the "notices/AppIds.h" include sits ahead of "common/ResourcePaths.h", which breaks alphabetical order. The createMethodCall call that builds the org.freedesktop.Application Activate message runs past the column limit. Activate and Open each keep their single Q_EMIT activationRequested(false) on the same line as the signature, while ActivateAction is already split across lines. The other D-Bus files have the same kinds of drift: unsorted includes, overlong argument lists, unindented access specifiers in the test, and one-line slot bodies. So this is probably a formatter pass over the whole group, not a hand fix to one file.

I will sort the includes, wrap the long call by putting the argument list on its own continuation line, and expand the two one-line bodies so they match ActivateAction. I am not touching claim()'s logic, the 5000 ms blocking call, or the Claim::Forwarded / Claim::AlreadyRunning decision. Reordering the includes should be harmless here, but I still need to check that no header depends on being included after another. There is nothing new to test. The existing D-Bus tests, run under dbus-run-session, should pass unchanged, and running the formatter again should leave these files as they are.